The simulator only offers a pseudo-terminal today. The manager's normal way to the device, the libftdi path, can therefore only be tried against real hardware. Bus-level trouble cannot be reproduced at all: permission refusals, an interface claimed by another program, stalled reads, or other FTDI devices sitting on the bus ahead of the master. I want the simulator to be able to sit behind a virtual FT232R on a virtual USB bus that the real libftdi reaches. It should be scriptable from its control FIFO like the other faults, so the default path gets tested end to end without hardware.

Today the simulator's command-line side knows two roles, master or generator, and always serves them on a pty. readDeviceOptions reads --generator, --address and --link, then picks a default symlink of /tmp/q7582-generator or /tmp/q7582-master. The description tells the user to run the manager with Q7582_PORT pointing at that link, and --print-ready prints the pty path. Nothing here lets the libftdi backend be exercised. The manager's own side is growing behaviour that only the USB path can show, such as FtdiChip moving to the next device and LinkEngine giving up on a silent device after a few searches.

I'm adding a --usb flag and an Options::usb field. I don't want a separate program, because the device emulation, dump directory, control FIFO and fault injection are all the same. Only the transport differs: a socket carrying the virtual bus instead of a pty. Reusing --link for that socket's path keeps the test harness simple. SimulatorProcess already passes --link pointing into its temp dir and then only appends "--usb", and useFromEnvironment switches between Q7582_PORT and Q7582_VIRTUAL_USB on the same link(). The default link gets its own name, /tmp/q7582-usb. It is checked before the generator default so a USB generator doesn't collide with a pty generator's symlink. The existing empty-link check still applies to whatever path is chosen.

The help text has to carry the new story. Under --usb the manager is started with Q7582_VIRTUAL_USB set to the link and LD_PRELOAD naming libq7582-virtualusb.so, so the real libftdi talks to the virtual bus. The run-time control section gains the bus faults. refuse-open on|off makes opening fail for want of permission. claim-busy on|off has the interface held by another program. stall N makes the next N bulk reads time out. add-device 0403:PID [SERIAL] brings in another FTDI device with PID 6001, 6010 or 6015, and nothing answers behind it. remove-device SERIAL takes a device off the bus. The help for --link and --print-ready should say they mean the socket under --usb. Parsing and acting on these commands lives elsewhere and still needs checking against this text.

Tests should pin down several things. The default link depends on --usb, including when --generator is also set. An explicit --link wins. The same end-to-end suite passes on both cables through LinkToSimulator's cable parameter. An add-device placed ahead of the master makes the link move past the silent device. The test main now fails the program whenever the virtual chip refused a request a real FT232R would refuse, so any such refusal shows up even where the assertions held.